Preview and send conversions write their intermediate files and the preview text (vantrel.txt) into the shared system directory. When two dialog windows run at the same moment, they overwrite each other's work files. The external viewer can then show the wrong book or a half-written one. Each window needs its own work files, and its viewer must open that window's preview.

Today every conversion step names its files through env.SystemFile: the ebook and recoded work files, the stripped HTML, the Word work folder under systemDir, and the preview file. So all windows share one set of paths. StartViewer passes no arguments. It relies on the viewer finding vantrel.txt in the system directory, so the viewer cannot tell whose preview it is. I'm routing every such path through a per-window WorkFile/WorkDir on the environment. StartViewer will then pass the preview path explicitly, together with the font choice. I'm keeping the shared system directory for config and the viewer's environment variables. Leaving the names as they are and adding locking would still serialize windows and leave the viewer guessing. How WorkFile picks a unique directory, and whether it is cleaned up, still needs a look.

The preview tests in this file currently compute the expected path as SystemDir()/"vantrel.txt". They have to ask the dialog's env for WorkFile("vantrel.txt") instead, in three places. The first is the Vantrel() helper. The second is the keep-format Word test, where the preview pane and the browser view must both point at that path. The third is the no-browser test, which must confirm that nothing was written there. A further test could start two dialogs and check that their preview paths differ.